Each main window needs an on-screen keypad under its editor, and that keypad has to act on that window's sheet only. Text keys must edit that window's editor. Undo, redo and clear must reach that window's document, even when the click arrives before the window becomes active. The hide button and the panel toggles should stay shared, so every window's keypad follows them. Tests and embedders must be able to supply their own undo state, and the process-wide one should be used when they do not. Without this, commands from one window could land in another window's sheet.

Today RootView builds the SheetColumn, hooks the sheet editor's onToggleLock and onRequestName signals to its own slots, and lays out the splitter and sidebar. No keypad is wired in, and nothing gives this window its own path for sending commands to its editor. The Keypad class takes an EditorCommands for text commands, the window's SheetSession, and a Services bundle. Undo, redo and clear are posted as notifications after session_.focus() is called. So RootView is the natural owner: it already holds the session, the editor and the shared services.

My plan is for RootView to create one EditorCommands as a child, declared after column_ so the initialiser order matches. I attach it to the editor only when column_->sheetEditor() returns one. Then I build the Keypad from that EditorCommands, the session and the services, and hand it to the column with setKeypad. I keep an EditorCommands per window rather than one process-wide router, because a shared router is exactly how a click in one window ends up editing another window's sheet. Services gets an optional UndoCenter pointer that defaults to null. When it is null I fall back to UndoCenter::shared(), so existing callers of sharedServices() keep working and tests can inject their own.

The column may later be given a different keypad and delete this one. So I store the keypad in a QPointer, and keypad() returns null in that case, which the header comment should state. The header also needs forward declarations and an editorCommands() accessor so the function menu and sidebar can use the same route.

Tests should check three things. A keypad key edits only its own window's editor. Undo posted from an inactive window still focuses that window's session first. keypad() becomes null after the column replaces the keypad.